In the warning controller tests, the test fixture has the same name as the project's warning record type, the one that carries a notification's summary and body. Inside the test file the fixture hides that type, so a test that wants to read a shown warning has to spell the type with its full namespace, and a reader has to keep two different things called "Warning" apart. Please give the fixture a distinct name so the record type can be written plainly, and so that neither this fixture nor the parameterised fixtures built on it can be confused with the domain type.

Right now the fixture class `Warning` derives from `ControllerTest` and lives in an anonymous namespace. It offers each test a ten-minute countdown through `startTenMinutes` and a `tickUntilWarned` helper. The type that `fake.warnings()` returns elements of is also called `Warning`, and inside these tests the fixture's name is found first. That is why the first test binds its reference as `const lintara::Warning& shown`: the bare name would mean the fixture, not the record. It works, but it is a trap. Anyone adding a test who writes `Warning` for the record gets a puzzling compile error, and the code reads as though a test fixture and a domain object were the same thing.

The root cause is only naming. One way out is to leave the fixture alone and keep qualifying the record everywhere, but that keeps the trap in place. Another is a using-declaration for the record type, but that would collide with the class declaration in the same scope. Renaming the fixture is the cleanest fix. I'll use a short verb-like name, `Warn`, which still reads well in test output, for example "Warn.ExtendMovesTheDeadlineAndWarnsAgainBeforeTheNewOne". With the clash gone, `shown` can be declared as a plain `const Warning&`. That relies on the enclosing scope already reaching the project's namespace, which the existing unqualified names probably do, but I should confirm it compiles.

Every `TEST_F` that names the fixture needs the new name. That covers the first-warning test, the one where the countdown starts or resumes inside the lead time, the extend test, disconnect-now, and the test where both actions do nothing while a disconnect runs. The two parameterised fixtures, `Withdrawn` and `StoredLeads`, inherit from the old class name and must point at the new one too. Their own names stay the same, and so do the `Ending` enum and the `StoredLead` struct. No test body changes in behaviour. The expected strings, the preparation counts and the disconnect-run counts all stay as they are.

There is one side effect outside the source. Google Test reports and filters by fixture name, so any CI configuration, script or documentation that selects these tests with a `Warning.*` filter would quietly match nothing after the rename. I should search the project for such filters and update them to the new name. The `Withdrawn` and `StoredLeads` suites keep their names, so filters on those are unaffected.

No new test is needed, because this is a rename and not a behaviour change. The point to pin down is that the whole suite still builds and every case still runs and passes under its new suite name. The test that reads the shown warning is the one that actually exercises the unqualified record type, so if it compiles and its summary and body checks still pass, the shadowing is gone.